The achievement share dialog does not cope with a short window. The title, the achievement picture, the "Show my first name" switch, its hint and the download/share actions are all stacked directly in the dialog. When there is not enough height, the picture gets squeezed and the rows below it have no room, so the actions can end up out of reach. I want everything under the title to scroll once the window is too short. The picture should shrink only down to its minimum size and never be covered. With enough height the dialog should look as it does today.

Today the constructor of AchievementShareDialog puts everything in one vertical layout. It adds the title row, then m_card with a stretch of 1, then m_switch, the hint label and m_actions, all parented to the dialog. The card is the only thing that stretches, so in a short window it absorbs every lost pixel. Once it reaches its floor there is nowhere left to give, and the rows under it get pressed together or the switch, hint and actions spill past the bottom. There is no way to reach them except by making the window taller.

I want to wrap everything below the title in a QScrollArea and leave the title fixed. The switch, hint and actions move into a content widget with its own layout, and I reparent them to that widget. The card's toggle connection and the export capture still refer to m_card, so they keep working. The scroll area gets no frame, no horizontal scroll bar, and widgetResizable. It also needs a transparent background for itself and its inner widget, otherwise the viewport paints its own fill over the dark dialog.

A plain scroll area is not enough. As the card's comment suggests, the card probably sizes by height-for-width. If the content simply reported its natural height, the area would start scrolling as soon as the picture could no longer be full size, instead of letting it shrink first. So the content widget answers heightForWidth with the rows' height plus the picture's minimumHeight. That way it scrolls only once the picture is at its least. I get the rows' height from the layout's totalHeightForWidth minus the picture's sizeHint height, since that is what the layout counted for it. The card itself gets an Expanding policy so it takes whatever height is left rather than asking for its own.

The other half is what the dialog's layout sees. A bare scroll area asks for little, so the dialog would happily give it too little even when the window could be taller. The scroll area subclass therefore claims height-for-width and reports what the content would want with the picture as large as the width allows. That is the rows plus the picture's heightForWidth, as if nothing scrolled. Its policy is Preferred both ways with heightForWidth set. I considered a minimum height on the dialog instead, but that just forbids short windows. Scrolling only the rows under a fixed picture was another option, but it leaves too little room for the rows in a low window.

Edge cases follow from this. The hint wraps, so its height depends on the width, which is why everything goes through totalHeightForWidth rather than a fixed sum. The scroll area casts its widget to the content type without checking, which holds as long as nothing else is ever set as its widget. The floor the picture shrinks to is whatever minimumHeight AchievementCard reports. I still need to check that it sets a sensible one, because with zero the picture could vanish before any scrolling starts.

A test should find the area by the object name shareScroll. At a generous height there should be no vertical scroll bar and the card should be at its height-for-width. At a small height the card should sit at its minimum, the vertical scroll bar should be active, and the actions should be reachable by scrolling. The switch should still change the card's name, and the exported picture should still come from the card.